A skinned form that has a main menu still shows the platform's own menu bar under the skinned caption, or has no bar at all. In the frame engine the menu height is always zero, with a note that the skinned menu bar comes with the menu issue. The bar should be drawn in the skinned frame with entries side by side. Alt plus a letter, clicking an entry, arrow keys and mouse movement should all open and switch drop-downs as the native bar does. The client area must keep its size. When skinning is switched off, the window must get its native menu back.

Right now the form frame skinning sets FMenuHeight to 0 in UpdateGeometry. It does nothing about GetMenu on the window, so a form with a TMainMenu never gets a skinned bar. The menu code only knows the window's menu handle through SetFormMenu(GetMenu(FHandle)). It draws native owner-drawn items for that bar, but it skips framework items, on the assumption that they measure and draw themselves.

The frame work lives in the form skin and the menu code. When the frame is skinned and the window has a menu (MDI children excluded), Attach builds a menu bar object from the framework menu. It also records the native frame height including SM_CYMENU, measured without the native bar, because a window that is not shown yet may not have laid out its bar. The menu height then becomes SM_CYMENU. Unskin clears the hot object, gives the menu back, drops the bar and resets the height to zero. CheckHover must not fight an open drop-down. The drop-downs of framework items now reach the window as native owner-drawn items, so the menu code needs SetBarMenu and a BarItem lookup. That lookup lets it measure and draw those items itself, except where the application sets its own OnDrawItem.

This source file is the menu skin tests, and it needs coverage for all of that. The popup test already has a local lambda that creates a TMenuItem, sets its caption, optionally counts clicks and adds it to a parent. I want the same helper for a menu bar fixture, so I am lifting it into a free AddItem(form, parent, caption, clicks) next to Item and Surface. The old lambda becomes a one-line forward, so the existing test keeps its shape. The fixture builds File (Open, a separator line, Exit), Edit (Copy) and Help. Help has no sub-menu and counts its own clicks, which covers the case where an entry runs directly. The fixture sets the menu on the form.

The first test pins down geometry and giving the menu back. With the manager disabled I show the form and record its client rect, then hide it and show it skinned. After that, GetMenu must be null and MenuHeight must equal SM_CYMENU. The client rect must keep the same right and bottom. There must be three entries, each with positive width, lying within Frame().Top and Top plus MenuHeight, each starting where the previous one ends. AccelItem must find 'e' and return null for 'q'. Switching off through the pending-action path must restore GetMenu to the TMainMenu's handle with the client bottom unchanged. That bottom check is the edge case I care most about, because the frame height is worked out once after the bar is removed.

The second test drives the keyboard. It sends WM_SYSCOMMAND with SC_KEYMENU and 'f' to the form. A TMenuScript waits for File's painted popup and checks that MenuKind is 1 and that the bar reports DroppedDown. It posts VK_RIGHT, expects Edit's popup to appear, and posts Return, so Copy runs because it is selected first. Afterwards Copied must be 1, Opened 0, and the bar must no longer be dropped down.

The third test drives the mouse. The entry rects are in window coordinates, so I convert them to screen points using GetWindowRect. A WM_NCLBUTTONDOWN with HTMENU on Help must fire its click. Pressing File opens its popup, then moving the cursor over Edit and posting WM_MOUSEMOVE to the popup must switch to Edit. Escape there must choose nothing, so Copied plus Opened stays 0.